Each date-list entry keeps its date as a C struct tm: a zero-based month, a year counted from 1900, and a day of the year worked out by hand. Everything that uses the date has to convert it back, and the reading tests call small helper routines directly instead of checking what the list ends up holding. Entries should carry a proper calendar date and its day number. The tests for the name/suffix split, the umlaut decoding and Anna's line should check the results through the way the list is really read, so they stay meaningful when the reading code is reorganised.

Today `ParseDateList` gives entries whose `Date(i)` is a tm. The test for Anna's line checks `tm_mday` 14, `tm_mon` 2, `tm_year` 76 and `tm_yday` 73, and 73 is only right because 1976 is a leap year. The split test calls `SplitEntryLine` with two out-strings seeded as "old". The decoding test calls `DecodeLine(bytes, oemFile)` and compares the string it returns. Each of these checks a helper in isolation, or a representation I want to drop. I could keep the tm and add a serial beside it, but then the two copies can drift apart, and the scan would still rebuild a tm for every day only to print it. So each entry will expose a `Day` with a `year_month_day` date and a `sys_days` serial.

For Anna I will compare the date with 1976y / March / 14 and the serial with the same date as sys_days. Those two checks cover what the tm fields covered, leap year included, without zero-based fields. The split test will add the line to an empty `DateList` as line 1 and read `NameText(0)` and `SuffixText(0)`. That needs each split case to start with a valid date, otherwise the entry is counted as a bad line. I should check the cases, and the size assertion will make such a failure obvious. The decoding test will decode into a string seeded with "old", so it also pins that the output replaces the old contents and is not appended to them.

The test file needs the headers for the list file, the reader, the entry-line routine and the decoder. Elsewhere, the scan tests probably need `TmOf` wherever the detector chain still takes a tm. `DateText` will work from sys_days alone, so I want a test that pins its output: zero padding, and years outside 0 to 9999.